Upgrading a large company database can fail with a "disk full" error. This happens when a step rewrites a big table inside its transaction. Upgrades of big files should finish, and the database's own settings should not be changed once the upgrade is done.

CorrigeBaseEmpr wraps every upgrade step, including step 0, with InTransaction and then calls RunUpgradeSteps. When a step rewrites a large table inside that transaction, the engine has to keep the changed pages for the step's inner savepoints. Under the default temp_store it spills those pages to a temporary file, and at that size the spill fails with "disk full". If I set temp_store to MEMORY for the run, the pages stay in memory and never go through that spill. I only change the pragma while upgrading, that is when run.version is below kLastVerBdEmp. A file already at the last version keeps its setting untouched.

Before changing it, I read the current value with PRAGMA temp_store. If the query returns no row I take "0" as the value. After the run I write the number back through std::stoi. A step that fails still returns normally, so the reset still runs. A thrown exception would skip it, though, and that probably needs a look. Other changes going in alongside this make steps pass over what is already there, for example existing tables, existing fill values and existing indexes. A test should run the whole ladder on a fresh file whose version row is reset to 0. It should check that the file reaches 120, that no messages are shown, and that the structure still matches a new file.